The log writers for the table, svg and other formats still take the old raw slice table. The rest of the code is moving to the project model, where slice counts, names, colours and the location are held in one place. The writer factory should take a project instead, so every output path reads slices from that one source.

Today makeLogWriter takes a const SliceTable& together with the format, the output stream and the LogSettings. The header includes project/slice_table.h for that type. Callers now load a Project through loadProject or projectOf. The SVG writers, layoutFrame and layoutSection are changing to accept a Project too, so this header would be the one place still asking for the old table, and callers would need to keep both around. I could keep a SliceTable overload next to a new one, but that leaves two entry points describing the same data. Replacing the parameter type, and the include, is simpler.

The comment has to say "the slices of project". The lifetime rule stays the same: the project and out must outlive the writer. The implementation file and every call site still need a look. In particular, the svg format calls writeSvgPanel, which now takes a Project, so the argument can be passed straight through. A test should build a writer from a loaded project and check that each format's output matches what the table-based path wrote before.